A sweep cannot be cut short once it starts: it always works through every address, even when the caller no longer wants results. Each device's failure also comes back only as descriptive text, so scripts cannot match on it reliably. Both should be fixed.

Today SweepOptions carries only the proxy port, the GET timeout and the retry count, so a caller has no means of asking a running sweep to finish early. A DeviceOutcome explains an unanswered GET only through `failure`, a human sentence whose wording can change. The poll tool is starting to treat unwritable output as its own exit status, and a sweep front end probably wants to stop probing once its output is lost.

I am adding a `const bool* stop` that defaults to nullptr. Existing callers keep the full run, and the caller owns and sets the flag. I choose it over a callback because it is simpler. The sweep loop still needs a look to decide when it checks the flag and what it reports for devices it never reaches. Next to `failure` I add `reasonCode`, a short stable token from ReasonCode.h. Tests should pin that a null or false flag runs every address, that a flag set mid-run ends early, and that each failure kind maps to its token.